On the background composite, annotations can sit slightly off the content pixels they were drawn over, and the editor's reported composite size can disagree with what the renderer produces. The layout should be worked out once, in whole pixels, so annotations, display size and export agree.

Right now renderComposite takes its scale from nativePixelScale, which gives 2.0 for a null image and the device pixel ratio otherwise. It rounds padding and inset to pixels separately and adds them into a margin. The session instead treats contentOffset as padding plus inset in raw points. outputPixelDimensions rounds the sum once, and pixelMetrics clamps the scale to at least 1. With fractional values or an odd density, these three views differ by a pixel, so annotations drift and the sizes disagree. Patching each caller's rounding would keep three copies of the rule. I would rather have one geometry function that gives canvas pixels, the content rect, inset pixels and point-size conversions, and have the renderer and the session both use it.

To do that, the pixel helpers move into a shared imaging header. This header drops its own nativePixelScale declaration and includes that header, and the comment on renderComposite now points to the shared layout. In the session, shifting annotations when padding or inset changes must use the change in the laid-out offset, not the raw difference. The annotation renderer should also apply scales below 1 itself, because QPainter won't. Edge cases are null content, a scale below 1, and half-pixel rounding. A test should check that for fractional padding and inset at non-integer densities, outputPixelDimensions equals the rendered size, and contentOffset times the scale equals the content rect's origin.